The PATH lookup for executables exists twice: the X11 test harness has its own copy for finding Xvfb, and the X11 file dialog code repeats it inline for zenity and kdialog. Keep a single shared lookup so the two can't drift apart.

Right now the test file has a private FindProgram in its anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin", walks the colon-separated entries, skips empty ones (end > start), and returns the first entry where access with X_OK succeeds. FindFileDialogHelper in the file dialog source runs the same loop inline for each of "zenity" and "kdialog". If one copy gets fixed, for example in how empty entries or a trailing colon are handled, the other quietly keeps the old behaviour.

I'll move the loop unchanged into a fwk function declared in X11FileDialog.h. Then FindFileDialogHelper calls it per name, and VirtualDisplay::Start includes that header and calls it for Xvfb. The logic stays byte-for-byte the same, so the helper's preference order (zenity before kdialog) and the FWK_FILE_DIALOG_HELPER=none early return don't change. I still need to check that the test target links the file dialog source. A test should pin down that empty PATH entries are skipped, that the first executable match wins, and that a missing program returns an empty string.